In the spreadsheet export, the date column holds short-date text with a two-digit year instead of real date cells. A spreadsheet cannot sort, filter or calculate with such dates, and the text differs from locale to locale. Dates should be actual date cells that show the same day in every locale. Amounts should stay numbers and the sum row should stay unchanged. The XLSX test should confirm that the date reads back as a date.

Right now the catalogue turns every QDateTime value in an output row into text through the QVShortDateTransformer. So the xlsx writer only ever receives a string for the date, and the XLSX test checks exactly that: the first cell of a data row is a string. I want the row to carry the QDateTime itself. The writers then decide how to show it. The spreadsheet writes a date cell, and the CSV writes the document's date string. ExportCsvFile::fieldText probably handles that conversion, and the row test should compare through it rather than through toString.

In the XLSX read-back test, openpyxl returns a datetime for a date cell, and json.dumps cannot serialise that. I will pass default=str, so the cell comes back as "2024-03-05 00:00:00". I will assert that exact text. It shows the cell is a date with no time of day, unlike the old string check that proved nothing about the value.

The day is the edge case. A date stored near midnight UTC has to land on the intended calendar day whatever the locale or time zone, and the run test exercises this with a late-evening UTC timestamp. The header, the bold cells, the tax as the signed number -19.0, the SUM formula in row 12 and the empty cell under the date all stay as they are. I will also update the file's leading comment to say that dates are now checked as dates.